Each database engine the program can run on, the embedded encrypted file as well as a server, needs the program's tables made and checked in its own terms. Today the dialect layer has no say over column types or schema inspection. Tables should be declared once in the program's own type words, made in the engine's types, and checked the same way on every engine.

The dialect interface already covers engine-specific behaviour: busy timeout, quick check, and the session lock that is always granted where one program writes. It has nothing for the schema, though. Server work is coming, with seats creating a template schema in a test database, so the program has to create and inspect tables without writing SQLite-only type names or querying sqlite_master directly. I will add a ColumnType enum with Key, Integer, Real, Money, Date, Text and Bytes. Each dialect maps these through a pure virtual columnType. A non-virtual columnDefinitions rewrites a declared list such as "CardID KEY, Overdraft MONEY" into the engine's types, so each table is written once.

For inspection I am adding tableExists, columnNames and indexColumns. indexColumns returns an empty list when the index does not exist, so callers can check for a missing index without an error. Names are matched case-insensitively, because engines fold unquoted names differently. The protected helper plainOrQuotedName quotes a name only when it is not plain or is a reserved word. The SQLCipher dialect overrides all four virtuals, and the server dialect will need the same. Tests should check the type mapping for each engine, columnDefinitions on a mixed list, and the empty index result.